The scale test for low frequencies checks the same thing twice. After comparing the whole scale surface with the reference, it also rebuilds the minus glyph by hand and looks for it at a fixed spot. This makes the test longer and ties it to font layout details. It should only assert what the reference comparison does not already prove.

The test already compares d->scale_surface.pixels against reference_scale(rxiq12_variant, 300000, labelled), and the labelled columns include 171. That comparison already decides whether the -100000 label is drawn correctly, minus sign included. The extra block draws "-" on a scratch Surface and centres it with surface_text_width. It then checks each label_colour pixel of that glyph in the font_height rows from row 111 down on the scale surface. This adds no coverage. It does depend on font_advance, font_height, the label row and the centring rule, so a harmless layout change would break it while the reference check still passes.

I am dropping that block and keeping the reference equality as the only check of the drawn labels. The test name still promises that a redraw clears the old labels. The pixel comparison with the reference should probably cover that, but I want to confirm it does. I am trimming similar checks in the surface and terminal-graphics tests, and I'll check that each one is covered by assertions that stay.